Every fast PWM candidate gets the "no-zero-duty" warning, including the ATtiny85's Timer1 running on its PLL clock. That PWM holds the output low when the compare value is 0, so a 0 % duty cycle works there without inverting the output, and the warning is wrong. It should stop appearing for waveforms that can really reach zero duty and keep appearing where it applies. The CLI tests also only check that a row's warnings include one expected entry. They should pin down the complete warnings list, so extra or missing warnings are caught.

Right now `Ranking::Data::warningsOf` adds `Warning::NoZeroDuty` whenever the waveform mode is `Mode::FastPwm`. It never asks whether the hardware behind that waveform already drives the pin low at a compare of 0. The waveform description carries a `lowAtZero` property, so I will skip the warning when that is set. I am keeping the check in the warning logic and not special-casing the ATtiny85 PLL path, so the answer comes from data about the waveform and not from a device name.

The CLI test for best rows has a weakness. It searches the JSON `warnings` array for one string with `std::ranges::find`, or checks that the array is empty. A row could gain or lose an unrelated warning and still pass. That is how a wrong "no-zero-duty" on the tiny's PWM could slip by. I will change the `BestRow` field to hold the whole warnings array as JSON text, compare it to `best["warnings"].dump()`, and drop the `<algorithm>` include. This also makes the order of warnings part of the contract. For the ICR-top servo row, the order in `warningsOf` puts the no-zero-duty check before the input-capture check, so that row expects `["no-zero-duty","input-capture-lost"]`. The row with no warnings expects `[]`. Since `dump()` writes compact output, the expected strings must have no spaces.

I am adding a row, `TinyPwmOnItsPll`: attiny85 at 8MHz with the Timer1 clock at 64MHz, asking for 250kHz PWM. I expect fast PWM with prescaler 1, the pll source, OCR1C as top at 255, and a count of 1. Its warnings should be exactly `["pll-clock"]`. That proves no-zero-duty is suppressed while the PLL warning stays. The 16MHz servo rows still expect no-zero-duty, which guards against suppressing the warning too broadly.

Other things to check: whichever waveform definitions set `lowAtZero` must be correct for each MCU. It should probably be true only for the tiny's Timer1 PWM. Any other tests or documentation that assume every fast PWM warns about zero duty may need a look.